The main window has to open the production window through its Production command and through the remote console, but it cannot build that window itself. It needs to be handed one by the program entry. The UI tests that start the main form must hand it the same one, so the tests match the real program.

The test fixture's StartForm builds a TMainForm and gives it the remote console factory before FormCreate. Now the main form also takes a production window factory, set through SetProductionWindowFactory and stored in productionFactory_. NewProductionWindow probably relies on that factory. It is what lets TMainForm depend only on the TProductionWindow interface and not on TfrmProduct. The program entry now passes TfrmProduct::Factory(). If the fixture does not do the same, any test that clicks Production or uses the console's production command would probably find no factory and open nothing.

I'll include remote/ProductForm.h in the test file. I'll set the factory right after the remote console factory and before FormCreate, in the same order as main, in case FormCreate wires up the command. It still needs a look what NewProductionWindow does when the factory is empty. A test should open the production window from the main form and check that a real dialog appears.